The timestamp type `Date` is misleading. Every value of that type is a count of seconds since the Unix epoch, stored as a double, but the name suggests a calendar date. It also sits next to raw millisecond doubles. The time-handling signatures across the project should name the unit, so callers stop confusing seconds with dates or milliseconds.

In this file, `remainingText` and `resetLine` take their moments as `Date`. `remainingText` subtracts `now` from `date` and passes the result to `phraseMinutes`, so both values have to be epoch seconds. `WinState::resetsAt` is also a `Date`. The name says nothing about the unit. Nearby code such as `dueOnWake` compares it against an epoch-ms `lastChecked` divided by 1000, and the tests keep a separate `nowMs`. Because the unit is never stated, the seconds-versus-milliseconds distinction relies on comments. I want the type itself to say `EpochSeconds`.

I'm doing a plain rename, not a strong wrapper type. The code does arithmetic on these values directly, as in `date - now`, `now * 1000`, and `std::isnan(date)`, and a wrapper would need operators everywhere. The underlying type stays double, so behaviour doesn't change. The rename has to reach every declaration and definition together: the headers for these functions, `WinState`, `effective`, `isoTimeStamp`, `clockText`, `processRequest`, `bodyStep`, `dueOnWake`, `nextPhraseChange`, `runStatusMode`, the sample helpers, and the test `now` constants. `wallClockNow` moves into `base/wall_clock.hpp`, so its includes need updating. The existing tests should compile and pass with only their time constants retyped.